The search results list already shows a tooltip with the passage of a note's text that matched the search. It is plain text. A long passage does not wrap well, and nothing marks where the match is inside it. The tooltip should set the match in bold and wrap long passages. A note name or page text that looks like markup must still be shown exactly as written.

Today `RowToolTip` returns the result of `MatchPassage` as a plain QString when the last query searches text and `HasSearchableText` accepts the note's `m_strExt`. Otherwise it returns the note's name. To put the match in bold I need to know where the match sits inside the passage. The passage may start with an inserted "…", and with full case folding the match can be different text from the needle ("SS" matches "ß"). So I can't find the match again by searching the passage for the needle. Instead I'll have `MatchPassage` report the match's start and length within its output through an optional out-parameter. Existing callers stay unaffected.

The tooltip becomes rich text. I wrap it in a `<p>` so Qt treats it as rich text and wraps long lines. I HTML-escape each of the three pieces (before, match, after) separately. The name fallback gets the same wrapping and escaping. I'm also dropping the `HasSearchableText` check here. The sibling `NoteMatches` drops its own check too, so the type is read together with the content under the note's lock. I'll raise the context from the default 60 to 80.

Tests should cover: the match offsets for the passage that was cut at the front, and for the "ß" folding case; the bold match in the tooltip; the `<p>` wrapping on the name fallback; and a name or page text containing `<b>`, `&` or `&lt;` coming through escaped.